When a session ends and a new one starts in the same run, for example after the main window is destroyed without being closed normally, state from the old session leaks into the new one. A social worker picked in a report's date dialog is still handed back to the next session's dialogs, even when the new user cancels the pick list. The remembered report dates and close state leak the same way. Reports in the new session must also open inside the new main window. Each session should start clean.

Today the report date dialogs keep what they hold in function-local statics. There is one instance each for frmReportDate, frmReportDateRange, frmReportDate2 and frmReportDateCategory, and ReportDialog binds a reference to one of them. Values such as startdate and CloseForm are read through static accessors. frmEmployeeListing does the same with its worker code: choose() writes a process-wide string, and WorkerCode() and resetWorkerCode() are static. Nothing tied to a session owns any of this, so it outlives the main window and the logged-on user. A pick list closed without a choice hands back whatever any earlier session chose.

One fix would be to clear the statics when a session starts. A reset hook already exists for the worker code. But every new piece of remembered state would then need its own reset, and a missed one leaks again. I would rather drop the statics. Each ReportDialog owns its m_values. frmEmployeeListing takes the previous worker code as a constructor argument and keeps its own m_workerCode. frmReportDate2::searchWorker passes its current WorkerCode in and stores what comes back, so a cancelled pick list still keeps the earlier choice within that one dialog. That behaviour stays, but only within the dialog. The report catalogue tests that read the static accessors have to move to per-dialog values. I would capture each dialog's values as it closes. Note that a freshly opened frmReportDate no longer starts with the dates entered in an earlier dialog.

The second half of the problem is where a report viewer lands after the old mdiMSS is deleted. Something in the report path probably holds a pointer to the first main window, and that still needs a look. Whatever it is has to follow shell::MainWindow() rather than a remembered window, or be owned by the session.

The test should start a session, pick a worker through frmEmployeeListing in a frmReportDate2, and then delete the main window directly rather than closing it. It should start a second session and trigger mnuCensus with the dialog entered. It must then find exactly one frmReportViewer in the new window's mdiArea. Finally, a fresh frmReportDate2 whose worker search is rejected must report an empty WorkerCode.